Per-client state is spread across several globals: options live in client::setCurrentOptions, login state lives in UserSession::instance(), and market data has its own global setters. Tests have to reset each of these separately. Gather it behind one session object so callers and tests reach all of it through a single place.

This file is a small login driver. Today it sets the connection options through client::setCurrentOptions, installs a market window factory and a fixed code clock, fills in the login form, and then checks UserSession::instance().loggedIn() to decide whether login failed. Once options and user state both belong to Session::current(), this driver has to follow. It should include session/Session.h, set the options with Session::current().setOptions(o), and check Session::current().loggedIn(). Nothing else in the flow changes. LoadLineChoice("/nonexistent") still runs after the options are set, and the error message and exit code stay as they are.

The order matters. setOptions has to run before LoadLineChoice, because line choice probably reads the options that are current at that moment. The other callers (test fixtures and the poller tests) are moving the same way. Those tests should confirm that login through the form sets loggedIn on the session and that resetForTest clears everything.